When the counters file does not exist yet, Init creates a blank one without holding the lock. If another process creates and starts filling the file at the same moment, the blank write can overwrite it and lose receipts already counted. Creating the file must never clobber one that another process made.

Today Init checks whether fFileName exists. If it does, Init calls Refresh and returns. If it does not, Init builds a fresh Values stamped with DateTime::Now(), with counter fields such as 0 and 1, calls RestoreValues, and then Save. Nothing holds the lock across that check-then-create. Two processes starting together can both see no file. One of them may already have saved and counted receipts before the other's blank Save lands on top. The counts are lost, which is unacceptable for fiscal counters.

I'll take the same Lock the other operations use and throw QzError(fLockError) if it fails. Under the lock I check for the file again. If it now exists I Refresh from it; otherwise I create and Save it. Any exception has to release the lock before it is rethrown, so I wrap the body in a try/catch that Unlocks and then rethrows. The normal path also Unlocks. The first unlocked existence check stays as a fast path. I should still look at whether Lock depends on the file itself existing. A test should cover two concurrent initialisers where one writes counts first, and check those counts survive.